The login integration tests start more service processes and run more separate scenarios than the behaviour they cover needs. Presence, alerts and sign-out are exercised through a bare login object in one test, while the console test already signs in and quits against the same service. The silent-service and refused-connection cases are two tests for what is one failure path. I want fewer, broader tests that keep every check that matters: the service logs sign-in and sign-out, never a password, and a silent or closed service fails the login with "Fail Login server".

Today this file has an `AgainstService` fixture. Its `SetUp` adds user alice with password "s3cret" to a `ServiceProcess`, serves it and checks the port. Two tests use it. `PresenceAlertAndSignOutReachTheService` drives a `Console` through presence every two ticks, then `ExpectedPresentValue(489)` and a wait for `SignedIn`. It then sends an alert and logs out, checks that `LoggedOut` carried 1 and that no errors came, and reads the service log for the sign-in and sign-out lines and the absence of the password. `SignsInOnTheRealOneSecondTimer` uses the fixture only for the served port. Separately, `SilentService` and `UnreachableService` each build a `Console` and expect "Fail Login server".

The presence, alert and sign-out flow is already half covered by the `ServiceConsole` test elsewhere. That test signs in through the real window, checks mail, and quits only once the service has let go. It currently asserts only that the log contains "function=0". I'm moving the presence and alert steps into that test, on `p.ObjLogin`. I'm also tightening its log check to the full "function=8 uid=alice signed in" and "function=0 uid=alice signed out" lines, and to the absence of that user's password, "2468". This exercises the same signals through the window the user actually drives, and one service start covers both. The explicit `LoggedOut` argument check goes away. In the console test, the quit completing only after sign-out, plus the signed-out log line, stands in for it.

With only the timer test left, a fixture no longer pays for itself. I'm turning it into a plain `TEST` that builds its own `ServiceProcess`, adds alice, serves and asserts a non-zero port inline. The `Console` helper loses the `present`, `alerts` and `loggedOut` spies because nothing here reads them. It keeps `signedIn` and `errors`. I'm also dropping the `QTest` include, since probably nothing left in this file needs it. I'll confirm it still builds without it.

The silent and refused cases become one test, renamed `SilentOrClosedService.LoginFails`. A comment says what each half shows: a silent service is given up after the login's ticks and its connection dropped; a refused connection ends the login before any tick. The second half needs its own console, which I'm naming `refused` so it doesn't redeclare `c` in the same scope. It keeps the 3600 * 1000 tick interval, so a tick can't be what ends it. The order matters a little. The silent half waits for the peer socket to reach `UnconnectedState`, with a 5000 ms bound, before the refused half starts. So the second console doesn't overlap a still-open connection.

The same consolidation runs through the other suites. The calls test that had two users call each other at once folds into the stranger-flood test. Carol's busy reply there now uses up one of the per-tick allowance. The stranger's expected count therefore becomes `kBusyRepliesPerTick - 1`. A long `EXPECT_EQ` in the sign-in test is also rewrapped.

What the tests must still pin down: the exact sign-in and sign-out log lines for alice, the password never appearing in the log, presence reaching at least two confirmations and then settling back to `SignedIn`, one `AlertSent`, and "Fail Login server" for both the silent and the refused service. For the silent service, the connection must actually be dropped as well.